The CLAP host-call fuzzer can only draw its choices from its own seeded random generator. That means a coverage-guided fuzzer or a recorded byte stream cannot steer it, and its runs cannot be replayed from outside input. I want the fuzzer to be able to take its decisions from an external source. In that mode the options' seed is ignored, and the run should end cleanly once the source runs out. The existing seeded constructor should keep working. The report should also count successful audio-port layout changes, so runs can show they exercised that path.

Today ClapFuzzer owns a std::mt19937_64 seeded from FuzzOptions::seed, and everything flows from it. The private below and uniform helpers wrap it with standard distributions. Raw rng_() calls supply parameter ids, song_pos_seconds and bar_number. StateStreamMutator takes the same generator. Several decisions are inlined in this class: the block length (one in twenty blocks empty, one in twenty at max_frames_), the sample rate and maximum block size in toggle_activation, event times, input levels and noise, and parameter_value and modulation_amount, including the NaN/infinity cases behind non_finite_parameters. Since all of this is tied to one concrete generator, there is no place where a different byte source can plug in.

I want a FuzzSource abstraction that both constructors feed into. The existing constructor builds and owns a SeededSource from options.seed and binds the source_ reference to it. The new constructor takes a FuzzSource& from the caller. Member order matters here: own_source_ must be declared before source_ and choices_ so that the reference is valid when they are initialised. The header's member list already orders them that way. The shared extension lookup and parameter enumeration move into find_extensions so the two constructors do not duplicate it. The mutator also receives the source instead of the generator. Its below now forwards to source_.below, and its uniform and bits calls change the same way.

Instead of keeping below and uniform as distribution wrappers here, I'm moving the domain-shaped choices into a HostCallChoices object: block_frames, sample_rate, max_block, event_time, input_level, fill_input, parameter_value, modulation_amount and bits. below and uniform become inline forwards to it. This puts the meaning of each decision in one place, so a byte-driven source maps consistently to the same kinds of host calls, and other drivers can probably reuse it. Sampling an mt19937 seeded from fuzzer bytes would be the simpler route, but it would scramble the link between input bytes and behaviour, and coverage guidance would lose its grip. ParamInfo now carries a ParamRange of min, max and step, with a stepped parameter mapped to a step of 1.0. Unknown ids use a default-constructed ParamRange in place of the old literal 0-to-1 fallback. I still need to confirm that ParamRange{} really defaults to that range.

The non-finite switch moves into choices_ too. finish() used to copy options_, clear non_finite_parameters, and restore it afterwards. Now it calls set_non_finite_parameters(false) for the four plain blocks and then restores it from options_.non_finite_parameters. process_block and finish read the flag back through choices_, so the finiteness check follows the temporary override.

The edge case is running dry. The step loop also stops once source_.exhausted() is true, next to the existing limits of the step count and 20 findings. After that, finish() still runs, so the source has to keep returning something harmless once exhausted and must not fault. That needs checking in the source implementation. For layout reporting, select_layout increments report_.layout_changes only when select returns true. That happens whether or not the index was valid, so a wrongly accepted out-of-range select also counts while it is being reported as a finding. FuzzOptions and FuzzReport move out to a shared header, which presumably now holds layout_changes.

Tests should pin down three things. First, seeded runs are still deterministic for a given seed. Second, a finite byte source ends the run early without crashing and still reaches the final finiteness check. Third, layout_changes counts only successful selects. A plugin that has audio-port configurations should show a non-zero count over a long enough run.